In the formatter's edge-case table, the package specification case is labelled "package specification with its named END". The label is long and reads differently from its neighbours. I want a shorter, consistent label so test output stays tidy and the case is easy to spot.

The arEdgeCases table pairs each label with an input SQL string and its expected formatted output. The package specification case is described as "package specification with its named END", and the next entry is "package body with named ENDs". The long wording stands out among short labels like "SQL*Plus terminator". If the label is printed in a report or checked against a width somewhere, it probably wraps or misaligns. Whether the runner actually limits label length still needs a look. Either way, "package spec" is the common shorthand and fits the terse style of the other labels.

Only the label changes. The input CREATE OR REPLACE PACKAGE statement and the expected tab-indented output with END pkg stay exactly as they are, so the case tests the same behaviour. Nothing else should depend on the label text, but I'll grep for the old string in case a filter or expected log refers to it. The existing assertion already covers the formatting, so no new test is needed.